The 2D drawing calls in the graphics system each repeat the same render-state setup before drawing. The flat rectangle and horizontal-line calls each turn off the depth buffer and fog, select the alpha-blend mode and unbind the texture. The two texture blit calls each look up the texture, return early if it is missing, then turn off depth and fog and select alpha blending. These copies can drift apart when one is edited and the others are not. I want one shared definition for each setup, so every screen-space draw gets the same states, with no visible change in what is drawn.

Today DrawRect2D and DrawHorizontalLines2D each open with the same four calls: SetZBuffer(0), SetFog(0), SetBlendMode(0) and SetTexture(-1). DrawTexture2D and DrawTexture2DFull each call FindTexture, return if the handle has no texture, and otherwise make the same three calls without the texture reset, then go to BlitTexture. The only difference between the two blit bodies is the source rectangle and the colour. This is plain duplication. It is a risk because the order matters: in the blit paths the states are set only after the lookup succeeds.

I'll give the untextured, alpha-blended, depth-off, fog-off group its own private helper, SetFlatScreenStates, and have both flat draws call it. For the blits, a second helper, PrepareBlit, does the lookup and sets the three states only when a holder exists. It returns the holder or null, so each blit becomes a single conditional that calls BlitTexture. I considered making the blits use the flat-state helper too and dropping the texture reset later. That would unbind a texture that BlitTexture then probably binds again, which adds a state change the current code does not make. So I'm keeping two helpers. They follow the two patterns as they already are, rather than forcing them into one.

The edge case to keep is an unknown or empty texture slot. Right now no state changes at all in that case, and PrepareBlit has to keep it that way instead of setting states and then bailing out. DrawRectOutline2D and DrawTexturedQuad2D sit nearby, and I still need to check whether they repeat the same sequence and could share a helper. Both new helpers need declarations in the class's private section, next to BlitTexture and FindTexture. At the same time, SetBlendMode's switch can become a small table of source factor, destination factor and alpha op for modes 0 to 3. Anything outside that range still just turns blending off.

The GL pixel tests are the check that output is unchanged. A filled rectangle must still cover exactly its pixels, and the line and point pixels must keep their colours. The coverage checks and the per-pixel readback are copied in two test files, so they can move into a shared test utility. A recording-device test would be a good way to pin down that a missing texture in either blit sets no states and draws nothing. The recorded state's default alpha op may need reviewing so that such a test starts from a meaningful baseline.